Screenshot tests that check for the app's accent colour use loose near-matches. A palette colour close to the accent, such as a neighbouring red, would pass, so a wrong colour can go unnoticed. The image-region test helpers need a way to assert that a region shows the accent itself and not one of its palette neighbours.

The image_regions helpers take rectangles in points and scale them to the image's pixel grid through scaleOf, as pixelAt and shareNear do. Their colour checks use a tolerance, 24 by default for shareNear, and at that width a nearby palette red counts as accent. The shared widget kit already offers widget_pixels::accentNeighbours(image, rect, scale), which counts pixels of the accent's close palette neighbours. Other tests call it directly, some passing their own scale or devicePixelRatio.

Rather than write a second counter, I am adding a thin accentNeighbours(image, rect) to this namespace. It forwards to the kit with scaleOf(image), so callers here keep working in points like the other helpers. I declare it in the header with a note that an accent check should expect 0, and I include the kit header. Each test that asserts the accent should then pin this count to zero for the region, next to its existing positive count.